At startup the font descriptions are never loaded. There is only a placeholder comment where that loading belongs, so no font family is known and text such as the frame-rate overlay cannot be drawn. The startup data loader should read the font descriptions from the data archive. Like the texts, colours and textures, they should be cleared again when the game exits.

Right now LoadStartupData reads texts, colours and texture descriptions from dataArchive. Each one gets a named release through releases.Register so it is undone on exit. Where the fonts belong there is only a "[font descriptions]" comment. The loading mode is now meant to open the font installer, ensure each family that fontStore.Families() reports, and call fontStore.Create(). The overlay looks up the "default" font. All of that depends on the store already holding the parsed descriptions, so they must be loaded here, before the loading mode runs. Like textures, only the description is read at this point, because glyph rendering needs the GL context.

I will read the document named by FontNames::fontsFile rather than hard-code a file name, because the loading mode already takes fontsDirectory from that header. For the release I will load an empty Brisk::Node, which probably empties the store. fontStore.Release() is already called from OnDestroy and likely frees the GL textures, so it is not the right call here. A test should check that after loading, Families() lists the families in the file, and that after the release runs it is empty.